Reading an OBJ file in pieces keeps the whole of its longest line in memory. A huge line that the loader throws away anyway, such as a group or object name several MiB long, still has to be held whole, so memory grows with the line rather than staying near one piece. Such lines should be skipped without being held, while errors still come out the same, including the report of a NUL character on that line.

Today, when `next` finds no line end in `rest_`, it calls `fill` to append the next piece and scans again. One line therefore sits whole in `buffer_`, however long it is. Only `v`, `vn`, `vt` and `f` statements need their full text. For any other statement, the checker only looks at the keyword and at whether the line holds a NUL. So once more than `kPieceBytes` has been scanned with no line end, I check the first token of `rest_`. If it is not one of those four keywords, I stop growing the buffer. An empty token still has to be read whole, because the keyword is not known yet. Kept statements still grow the buffer as before.

When a line is skipped, I keep only its first `kLongLinePrefix` bytes in a `longLine_` member. I then drop pieces until a `\r` or `\n` turns up, and set `skipLineFeed_` when the line ends at `\r` so a following `\n` is not read as an empty line. I record whether any piece held a NUL, and if so I append one to the kept prefix so the existing check still fires on the right line. At the end of the file the prefix is simply returned. The class comment about memory needs updating. Tests should cover a 3 MiB `g` line and the same line holding a NUL, expecting ":1: the line holds a NUL character", in memory and from a file at each shift around a piece's end. I also shrink the big strip and derive its expected normal from `quads`.